The game has no way to set music and sound-effect volume separately. Each voice has only its own game-side volume, so an options screen cannot turn the title music down or mute it while effects stay audible. Voices that are already playing must follow the new level at once, and so must voices made later. A later game-side fade on a voice must not undo the player's setting. Every voice should count as an effect unless it is marked as music. Nonsense values such as NaN or negatives should mean silence.

Today SetVolume on a sound instance clamps the value, treating non-finite or non-positive as 0, and writes it straight to AL_GAIN. The mixer hears only the game's own factor. There is nowhere to put a player-level multiplier per category. If I scaled the volume the game passes in, the game's later fades would overwrite the player's choice, and GetVolume would no longer report what the game set. So I keep the instance's volume as the game's value and make a single ApplyGain write volume times the category factor. SetVolume, SetCategory and any category change all go through it. Play3D's volume reset probably needs to route through the same path, and that still needs a look.

Category changes must reach voices that already exist. The audio manager does not own the instances, and instances can outlive it. I therefore keep an intrusive doubly linked list of live instances, using plain pointers in file-level statics that stay valid during program exit. The constructor links the instance in, and the destructor unlinks it before releasing the source. The manager gets SetCategoryVolume, which stores the factor and walks the list. The factors themselves live in free functions so instances can read them without the manager. The enum index is masked to stay within the two slots. ApplyGain skips instances that have no voice.

The test should pin down several behaviours. Muting music silences a playing music voice at once and leaves its GetVolume unchanged. A later SetVolume(1) on that voice stays silent. Effects keep playing and scale with their own control. A voice created afterwards picks up the current factor. NaN counts as zero. MixerGain exposes the real AL gain so all of these can be asserted without measuring audio.